Building an answer from data breaks when a datum's uncertainty is as large as the datum itself. A one-digit "1" gets moved past zero, so a square root or a quotient gives no usable uncertainty, and only the digit-capped variant copes with that. Every answer built from data should behave sensibly here, and the capped form should be an overload of set_slot_from_data.

Today set_slot_from_data moves each datum towards zero by subtracting its uncertainty with copysign. When that uncertainty is larger than the datum, the datum lands on the other side of zero. A mass or concentration turns negative, a square root yields NaN, and a quotient can blow up. That poisons the summed uncertainty. set_answer_from_data patches this afterwards: if the slot's uncertainty is not finite, it calls convert_data_slot(slot, 1). It then caps the digits with convert_data_slot again. Plain callers get no such protection.

I'll clamp the moved magnitude at zero, so a datum never passes zero. Any change that is still not finite (division by a datum that hits zero) will count as |value|, which leaves one digit. With that fix inside the base function, the capped form only needs to set the digits from slot_value. So I'll make it an overload of set_slot_from_data and update the problem generators that call it. The helper that takes a float value and relative uncertainties should probably be renamed so it doesn't sit beside these overloads under the same name. Tests should cover a one-digit "1" under a square root and as a divisor, both giving "4". They should also check that the capped overload turns "6.01" into "6.0".